With a shaker export where the reference channel is the last column instead of the first, the H1 transfer function and coherence should be exactly what the tool produces when the reference comes first. Users choose the reference with `--reference`, but exports from different acquisition systems put the drive channel in different places. Column order must not change the estimate: the Response H1 and coherence, and the Unrelated channel's coherence, should match the first-column case byte for byte.

The existing transmissibility test builds a CSV with columns Time, Control, Response, Unrelated. Response is a known biquad filtering of white noise in Control, and Unrelated is independent noise. The run checks the H1 resonance, Q and coherence per channel, and checks that the Control reference has no transmissibility entry of its own. Every assertion assumes the reference is the first data column. The code that matches each response channel with the reference probably assumes the reference comes before the channels it is compared with, or skips it by index in a way that only works for that layout. I need to check how channels are enumerated and indexed once the reference is removed, and fix that so the position of the reference column has no effect.

To test this I write a second CSV from the same samples, reordered to Time, Unrelated, Response, Control, and run it with `--reference 4`, `--columns all` and the same `-q`, `-u` and `-m` options into a separate output directory. The unrelated sample has to be drawn into a local variable before either line is formatted, so both files carry the same value. The draw order from the generator stays the same as before, so the original CSV and the assertions already in the test are unchanged.

The check is byte equality of Response/H1.frf, Response/H1.coh and Unrelated/H1.coh between the two output directories. Byte equality rules out a mismatch that a numeric tolerance would hide, such as channels paired wrongly but giving similar spectra. It also means the channel output directories are still named after the column headers and not their positions.